There is a software emulation of the IFMA lane operations for hosts without AVX-512 IFMA, but nothing checks that it matches the real instructions. Tests should be able to run each lane operation on the same inputs, both natively and emulated, and compare the results so the emulation cannot drift.

The lanes code wraps a set of operations behind LANES_TARGET: and/andnot, 64-bit add and sub, the 52-bit shifts, a one-bit left shift, madd52lo/hi, set1 and cmpeq mask. The hot paths, such as residueOfOne, use these only inside larger computations, so a wrong emulated result shows up as a wrong residue or a missed hit, far from its cause. I want one noinline entry point that loads three lane vectors a, b, c, applies each operation once in a fixed order, and stores each result into a row of an out[][LANES] array. That order has to match the caller-facing ifmaLaneOperations, which uses the native path when built with IFMA and otherwise forwards to ifmaEmulatedLaneOperations. Testing the whole residue path instead would hide which operation went wrong.

The mask from cmpeq is not a lane vector, so I zero an eleventh row and put the mask in its first lane. That makes eleven rows of out in total. set1 broadcasts a[0]. Madd puts z as the accumulator and x·y as the product, so the emulation must use the same argument roles. A test should feed inputs that stress the edge cases: high bits set for srai, values at or above 2^52 for madd, equal lanes for cmpeq. It should then compare every row against the emulated version.